The reminder log is flat. When LogReminders is on, every reminder line is logged as "Reminder:", and that includes missed-occurrence entries and programs that were never started. The tick already logs those programs under LogLaunches. Missed reminders should be logged with their due time and count, and missed launches should not be logged twice. The app name the reminder window shows should also come from the shared title.

At present ShowReminders writes "Reminder:" plus the name and numbered message for every item whenever LogReminders is set and a log sink exists. It ignores what the description says. A missed entry carries its details in f.description: whether it was a launch, when it was due, and how many times it was missed. All of that is lost in the log. Missed launches are probably also logged a second time, because the tick covers them under LogLaunches.

My fix is to skip to the next item early when logging is off. Otherwise I parse the description with ParseMissedDescription. A description that does not parse is an ordinary reminder and keeps its existing line. A missed reminder gets "Missed reminder:" with Due, Count and Message. A missed launch gets nothing here. I considered filtering at the tick instead, but the description is already available here, and the tick owns launch logging. The early continue has to come after the view lines are appended. Otherwise skipping the log would also skip the display.

Separately, FormCreate should use kAppTitle and stop hard-coding "Plenwick". Tests should check three things. A plain reminder keeps its old log text. A missed reminder logs its due time and count. A missed launch logs nothing from this path.